When `tree` walks a shared folder that holds a folder named "../逃逸", the listing prints its path as "/../逃逸". Read back, that looks like a step out of the tree, or like two folders, not one folder whose name contains a slash. The same holds for any "/" in a folder name, in both plain and `--json` output. A "/" inside a name should be escaped in the path so each path reads as one unambiguous chain of folders, while the folder's own name is still reported exactly as the site gives it. Separately, the exit status of `tree` on hostile trees should be pinned exactly, not loosely.

Today the tree walk builds each folder's path by joining the parent path, a "/", and the folder's name as it stands. The fixture has a folder row named "../逃逸" beside "/甲 a", and its path comes out as "/../逃逸". Both the CLI test and the folder-tree test record that string as the expected value. Nothing in the path tells a reader, or a script splitting on "/", that ".." and "逃逸" are one name. The JSON record has both "path" and "name", so the name can stay untouched and only the path needs the escape.

I want a "/" inside a name written as "\/" in the path, so the fixture folder's path becomes `/..\/逃逸` and its "name" stays "../逃逸". The test comment says the escaping is one level. I take that to mean a name's slash is escaped once where the name enters the path, and a deeper folder's path does not escape its parents' segments again. I read the fixture to mean the ".." stays as written: the escape makes clear it is part of a name, not a step upward. I need to decide, probably, whether a backslash already in a name needs handling too. I should check how the path is built before settling that.

The expected paths change in the plain-output assertion here and in the `CycleFailingFolderAndDepthLimit` cases, which walk the same fixture at depths 32 and 1. In the JSON test I parse the deep output once. I then pin folders[1]'s "path" to the escaped form and its "name" to the raw one, next to the existing check that the nested folder's path is "/甲 a/乙 b". That way both halves of the rule are tested: the path escapes, the name does not.

While in this file, the memory-budget test for hostile trees accepts exit code 0 or 2 for every tree, which would hide a regression either way. Each case should carry its own expected status. "/u/name", "/u/rows" and "/u/many" should exit 0, because what lies past the walk's limits is counted and reported and the listing still stands. "/u/away" should exit 2, because folder links off the site count as refused folders. The loop then asserts that exact code per tree and keeps the RSS checks as they are.